Startup messages from the data steps go nowhere useful. Before any window exists, a message the steps report is not reliably seen, and warnings don't reach stderr. The wanted behaviour: every startup message appears on screen and on stderr, warnings go to stderr, and a failed start is reported exactly once, never silently and never twice.

Right now InitInstance builds a WindowMessages with a null parent and hands it to RunStartupDataSteps. When the steps fail, it prints data.failure to stderr and shows a MessageBox. Two things are wrong with that. Anything the steps report on their own goes through a window-based sink when there is no window yet, so it probably never shows on stderr. And if a step has already shown its failure, the closing message box repeats it. The fix is a small UserMessages implementation local to this file. Show writes "halvo-tavorin: " plus the text to stderr, opens a MessageBox, and records that something was shown. Warn writes only to stderr.

The failure path then calls messages.Show(data.failure) only if nothing was shown yet, so the user sees one dialog and one stderr line. I considered keeping WindowMessages and deduplicating by comparing strings, but that is fragile. Routing everything through one sink keeps the stderr prefix consistent. The window_messages include is then unused here and goes. Whether WindowMessages is still needed elsewhere needs a look. Tests should pin three cases: a failing step that already called Show gives exactly one dialog and one stderr line; a silent failure still gives one of each; a Warn produces stderr output and no dialog. The exit status stays 1.